The language mirror can write any plainly named file the update server lists into the program's folder, including a supervised program or the system's own files that share that folder. It should refuse such names, and the LAN client tests must be able to say which programs are supervised.

The fixture's `runMirror` builds `LanguageMirror(engine())` with the engine alone, so the mirror has no idea which names are off limits. The mirror now takes a second argument, the list of names it must not write; in the application the coordinator fills it from `namesNotToMirror`. The fixture gets a `programList_` member, empty by default, that each test can fill and that is passed through. Tests should check that a listed name is not written, that a "Language file was not updated" line is logged, and that files the server offers under ordinary names are still fetched.

`filesBelow` uses `fs::relative`, which probably canonicalises paths and so follows symlinks. A symlink left in the folder (the mirror looks at `symlink_status`) could then be listed by its target, or the call could fail. `lexically_relative` works on the path text only and names each entry as it sits in the folder, which is what the assertions compare against.